In the demo battle, monsters such as the wolf and golem (sprite sets 195 and 196) play set 1's animation scripts, so they show a person's stand, strike and fall pictures. Each monster needs its own pictures on set 1's timing.

Right now MakeRows fills every one of the 196 own rows with MakeRow, so all of them point at set 1's script numbers. The demo build is starting to emit a copy of each played set-1 script for every monster set, at that script's number plus the family's offset (4000 for set 195, 8000 for 196, going by the test). Each copy swaps in the monster's pictures. The battle table still has to point those sets' rows at the copies. I loop over BATTLE_SPRITE_FAMILIES, index rows by set minus one, and add script_offset to every non-negative word. Negative words are "none" and must stay as they are. Shifting the shared row table, rather than writing a separate row per monster, keeps the timing identical to set 1 and lets the families list from anime_sets.h be the single source of sets and offsets.

This depends on each family's set falling within 1..196. The families list needs a check that this holds, and that no set appears twice, because a duplicate would add the offset twice. The demo tests already check that a copy exists for each played script and each family offset, that the pictures are swapped while the burst pictures stay, and that a source taking a copy's number is rejected. A battle-side test should also check that the rows for sets 195 and 196 equal set 1's row plus the offset, and that the other rows are unchanged.